Four of the bridge window's pages, Live, MIDI monitor, Routes and Diagnostics, still use an older "PageView" naming and header layout. Overview, Connections, Devices and Device Settings already have plain page names. Because of the mismatch, anyone reading the shell, the page factory or the tests has to remember which naming applies to which page. Rename these four so every section's page follows the same pattern. The placement tests should keep proving that each sidebar section shows its own page, that Live's Routes button lands on the routes page, and that monitor filters don't resubscribe.

This test fixture opens each bridge section through `show<T>(section)` and checks the result against a concrete page type. Four of those types carry a `View` suffix: `LivePageView`, `MidiMonitorPageView`, `RoutesPageView` and `DiagnosticsPageView`. Their headers are named `*_page_view.h`. The other four, `OverviewPage`, `ConnectionsPage`, `DevicesPage` and `DeviceSettingsPage`, are plain pages. The page factory is moving to one shape for every page: a `State` struct, an `Actions` struct, `setState`, and an optional `start()`, all wired by a small `follow` helper. Only the four stragglers still break that shape in name. Their headers and classes are being renamed to `live_page.h` / `LivePage`, `midi_monitor_page.h` / `MidiMonitorPage`, `routes_page.h` / `RoutesPage` and `diagnostics_page.h` / `DiagnosticsPage`. This file has to follow, or it stops compiling.

I could keep the old names alive with type aliases or forwarding headers so the tests compile untouched. That would leave two names for each page, and the inconsistency is the thing I'm trying to remove. A clean rename is better. The only uses here are the `show<>` template argument, one `dynamic_cast` on `window->currentPage()`, and the includes, so the edit is mechanical. Every assertion stays the same.

One thing needs care. The diagnostics check still expects `diagnostics->findChild<PendingPairingRequestsPanel*>()` to be non-null. The factory is dropping its include of the pending-pairing panel header, so the factory probably no longer composes the panel itself. I need to confirm that the renamed diagnostics page, or whatever builds it now, still places the panel as a descendant of that page. If the panel ends up as a sibling, this assertion fails, and that would be a real regression, not a test problem. The screenshot test's check that exactly one diagnostics page sits under the banner's parent should hold in the same way. This file keeps its own include of the panel header because it names the panel type directly.

Other places also need updating: the page factory, the Wine/Live window test, the screenshot test and the diagnostics page test all refer to the old names or headers. The diagnostics page test also changes because the dialog service now travels inside `Actions`, and the refresh interval is set through `setRefreshInterval` instead of the constructor. I should search the whole project for every `PageView` spelling and `_page_view.h` include so nothing keeps pointing at a header that no longer exists. The build files that list sources probably need the same renames, and that still needs a look.

The tests here should keep pinning down behaviour, not names. Each `BridgeSection` must yield a non-null page of its own type, and the sidebar rows must switch between them. The diagnostics page must contain the pairing panel. Clicking Live's routes button must set the store selection to routes and make a routes page current. Changing the monitor's filter controls must not add a new `/admin/midi-monitor/configure` send. If all of that still passes after the rename, the rename changed only the names.